A wheel turn over a floating tool form should scroll the pane list under the pointer, but today it often does nothing. This happens when the list itself lets the event go, as a disabled brush list does, or when the main window passes the wheel on to the form. Users expect the list under the pointer to scroll whether or not it is enabled. A turn over the form's caption, or anywhere that is not over a list, should still be left alone. I want this behaviour fixed and covered by a test on the floating form itself, so that it does not quietly break again.

At present `CListViewCore::MouseWheel` takes a point in the view's own coordinates and rejects it if it falls outside `width_` × `height_`. `TtFListView::wheelEvent` passes the event's local position. `TtFListView::MouseWheel` takes a global point and maps it back with `mapFromGlobal`. So there are two conventions at the widget boundary. The point the owner form hands on from its own wheel message is a screen point. I believe that is probably where the forwarded wheel falls outside the view's rectangle and is dropped.

I'd rather settle on a single convention in the core than make every caller map first. `MouseWheel` will take a screen point and subtract the view's origin, which it gets from the host's `ClientToScreen(0, 0)`. Without a host the origin stays at 0, 0, so core tests built with no host behave as before. `TtFListView::MouseWheel` then passes the global point through untouched, and `wheelEvent` passes `globalPosition()` rather than `position()`. The header comment needs to say the point is on the screen. A core test should place the view at 1000, 2000 and check several points: the corners are taken, points just past its left, right and bottom edges are refused, and a small view-local point such as 20, 20 is refused.

The form-level test needs some setup before the list can scroll. The tool has to be reset to its layout and the brushes pane made the active view. The form must be exposed, and the pane expanded, with `GetViewState()` equal to 0. The built-in brushes have to overflow the list so the scroll model is enabled, and I assert that up front with a message saying why. I then build a `QWheelEvent` whose position is relative to the form and whose global position is taken from the list's centre, and send it to the form. That needs the `QWheelEvent` include.

The test pins down four things. A -120 notch is accepted and moves the list one row down, and +120 brings it back. With the list disabled the same notch is still accepted and still scrolls, because it is the list under the pointer. A turn at 4, 4 on the form, over the caption, is not accepted and leaves the scroll position where it was.